The game doesn't remember whether sound was muted: every launch starts unmuted, even if the player muted it last time. The muted state should carry over between sessions. A still-frame rendering resource is also coming in, and it must be released cleanly at shutdown.

Right now runGame brings up the display, installs quit signals and the seam backend, and initialises the sound bank. Then it loads resources and enters shell::mainLoop. Nothing in that path reads back a saved mute state, so audio always starts audible. I'll restore the mute from the toggles module right after sound::initSoundBank, because the sound bank has to exist before a mute can be applied to it. I also want it before loadResources and the main loop, so no sound plays unmuted first. How the state gets saved is up to toggles; I still need to check where it's written and what happens when no saved value exists, which should mean unmuted.

The still-frame texture is a GL object. In shutdown it has to be freed alongside the other textures, before display::closeDisplay tears down the context, so I'll release it between textures and background. A test should check that a muted session comes back muted after a restart, and that shutdown frees the still frame without errors, including when no still frame was ever created.